When a top-level form is fitted to the work area and gains scroll bars, keeping it on screen still uses its designed size. A form near the right or bottom edge can then end up with its scroll bars past the screen edge. Keeping a form on the work area should use the frame as it is actually shown.

KeepOnWorkArea clamps Left and Top against area.Right - Width() and area.Bottom - Height(). Those are the designed outer dimensions. A form that is fitted to the work area can probably be shown wider or taller than that, because scroll bars are added. The clamp then leaves too little room, and the extra strip falls off the right or bottom edge. I want the clamp to use the shown size. I take the client size plus MenuHeight() and pass it through FitWorkArea, which I expect to adjust those values in place to the shown client and menu area; I should check that it does. I then add back the non-client frame. For the height, that frame is Height() - ClientHeight() - mh, so the menu is not counted twice. Because FitWorkArea decides the shown size, reusing it is better than working out scroll bar sizes a second time.

Some things stay as they are. Forms with a Parent are still skipped. When a frame is larger than the area, the std::max still pins the left and top edges to the area, so the title bar and menu remain reachable. SetBounds still gets Width() and Height(), so only the position moves, never the size. A test should place a fitted form that shows scroll bars near the bottom-right corner. It should check that the whole shown frame, scroll bars included, ends up inside the work area. A second check should show that an oversized form keeps its top-left corner at the area's Left and Top.